Once a conversion finishes, the progress window shows only its log and an Ok button. Nothing tells the user which records the destination's limits changed, such as renames or records that had no room. Users need a way to see these per-record changes after a job completes, from that same window, so they can check the converted output instead of trusting it blindly.

Today ProgressDialog takes a job and a parent. When the job's completion message arrives with wParam zero, it marks itself completed and relabels the action button "Ok", and nothing more happens. The job will be able to collect a ConversionReport per file when reportWanted is set before the worker starts, and conversionReport(job, i) returns one under the lock. So the window needs a way to reach those reports and to open a findings window. I am adding an optional DialogService pointer as a trailing constructor argument, defaulting to null, so existing callers keep compiling and behave as before. I am also adding a "Details..." button that the window creates itself and inserts after the action button in its button row, rather than editing the form. It starts hidden and is not auto-default, so Enter still reaches Ok.

On completion I check files from 0 to fileCount and show the button only if dialogs_ is set and some report has findings. That covers a job without a service and a job whose reports are empty because none were asked for. showDetails collects every file's report and runs a modal FindingsDialog. ConvertPage sets reportWanted and passes its dialogs_. Tests should confirm the button stays hidden before completion, without a service, and with no findings, and that it appears when at least one file has findings.